The locality picker and the person picker each build the same trio of controls by hand: the upper-case text box, the list button and the hidden result list. The setup is repeated line for line in both constructors, so a tweak to one (length limit, key handling, list behaviour) can silently drift from the other. I want the construction of this picker trio to live in one place alongside the other shared form-field helpers. Both pickers should keep their current object names, look and keyboard behaviour.

Today the SeletorLocalidade constructor creates a QLineEdit named "EditEscolhe" plus the name, caps it at 50 characters and forces upper case. It marks ENTER and ESC as handled by the picker itself via TeclasNavegacao::PropriedadeTeclasProprias and installs the picker as event filter. It then creates a QToolButton "ButEscolhe…" showing "▼" with no focus, and a QTableView "GridEscolhe…" over modelo_. That view selects whole rows one at a time, is not editable, has no headers, stretches its last section and starts hidden. SeletorPessoa does exactly the same over c_.modelo, then adds its own tweaks: a row height of 20 and a first column width of 60.

I'll add a function in CamposFormulario that returns the three pointers in a small struct. It takes the parent, the name, the model and the object that filters the edit's events. Passing the filter in, rather than letting the helper pick one, keeps each picker's own eventFilter working unchanged. The common part stops before anything picker-specific, so SeletorPessoa keeps applying its section size and column width afterwards.

One ordering detail matters: modelo_ must be created before the call, since the grid gets it at construction. The CamposFormulario source then needs the TeclasNavegacao, QHeaderView, QTableView and QToolButton includes, and the header needs forward declarations. A test should check three things for both pickers. The object names and max length of 50 must be as before. The grid must start hidden, with no headers and single whole-row selection. ENTER and ESC must still reach the picker's filter.